The tape-backed value reader still carries stub raw-text hooks for capturing a value's JSON text: a callback form, a start position, text since a position, and a text flag that takes an integer argument. Raw and generic values are never read from the tape, so these stubs are dead weight. The reader should offer only what tape decoding can actually reach, so its interface matches its real use.

TapeValue currently has with_json, text(bool any_integer), start() and text_since(). Each one except start() just sets needs_text_ and returns an empty result; start() only returns nullptr. The public needs_text() accessor exposes that flag. These exist so generic code written against the text-backed reader still compiles against the tape. However, raw and generic values are routed away from the tape entirely (I believe via a ReadsJsonText trait), so with_json, start and text_since are probably never instantiated here. The only path that can still ask for text is a type's own decoder calling text(), and no such decoder seems to use the any_integer parameter.

I am keeping text() with no arguments, still setting needs_text_ and returning an empty view, and adding a comment that says why. Before removing the other stubs and needs_text(), I need to check every caller: what reads the flag now, whether the run-level fallback still learns a decoder needed text, and any template that calls with_json, start or text_since on a generic value. A test should pin down that a custom decoder calling text() on tape input still falls back to the text path and decodes correctly.